After a track is read, the memo says nothing that would let anyone check the rip against another read or a known-good copy. It should carry checksums of the collected audio, taking into account whether the track is the first or last on the disc, so that a bad or altered rip can be spotted. The short "m:ss.ff" track time used in the gap messages should also be available to the rest of the reader for its own memo lines.

The collected sectors sit in a private block (`block_`, with `size_` bytes), and the only way out is `Release`, which hands the block over. The reader wants the checksums for the memo before it gives the sound to the document. So I give `CollectedSectors` a const member that passes the bytes and size, together with the first-track and last-track flags, to the checksum code in track_checksums.h and returns a finished line. That is better than releasing and re-wrapping the block, or copying it. The flags probably matter because the checksum treats the start of the first track and the end of the last track differently. I still need to check that the checksum code copes with an empty collection, where the byte pointer may be null and the size zero. The cast of `size_` to `std::size_t` is harmless as long as `size_` stays non-negative.

`TrackTime` is inside the anonymous namespace and only `GapLines` uses it. I move it out unchanged and declare it in the header next to `GapLines`, so the track reader, and probably its message code, can print the same "m:ss.ff" form. A test should pin the format down: 105 sectors gives "0:01.30", the place the gap message in the reader test expects. Another test should check that the checksum line equals what the checksum function returns for the same bytes and flags.